Upgrading from an earlier edition copies the bills-of-lading group as long as ids, roles, line counts and references hold. It still takes in bills, parties and commodities that the bill, party and commodity windows would never store: a second bill whose number differs only by trailing blanks, a weight of "abc" or "1e300", a negative quantity, an impossible date, an over-long PO or note, a bad ZIP, an illegal NMFC class. Such rows can't be shown or edited afterwards. The upgrade should refuse the whole bills group, list each offending row with the window's reason, and leave the program's own data untouched.

Today `CheckBillTables` returns as soon as its structural checks are done. Those checks cover ids and roles of the right type and range, at most five lines a bill, and lines, notes and parties that point at rows on file. If they pass, the group commits. Nothing asks whether the window that later opens a bill, party or commodity would accept it. So a weight the window rejects, a PO number longer than the field takes, or two parties whose trimmed names collide can all come across. The rating and printing code finds rows by trimmed text, first match winning, so a duplicate is unreachable.

The natural move is to reuse the windows' own rules rather than restate them in the upgrade code. The form validation in the bill window (`ValidateBL`) raises message boxes directly, so it is being turned into `CheckBLForm`, which returns a failure carrying the focus field, the title and the lines. A stored-records check can then gather those texts as lines. The bill-of-lading system sits beside the upgrade, not below it, so the upgrade cannot call into it. Instead it holds a check that the program hands over at start-up through `SetUpgradeBillsCheck`. With no check installed, the safe answer is to refuse the group with a line saying this build has no checks of bills of lading. Copying unchecked is the wrong default. The hook runs only after the structural checks pass, because the window checks read rows as records and need whole-number ids and roles first.

In this test file, `SetUp` has to install the check the way start-up does, using the shared helper `InstallUpgradeBillsCheck`. It must also call `InitClassTables`, because the commodity check reads the class tables. The tariff update test does the same. Existing fixtures must now satisfy the windows. In `FieldsPairByNameWhateverTheirOrder` the PRO number "1234567" is not a valid PRO number, so I switch to "123456782". The parties that had only a name and role get full addresses. I also give the bill a commodity and a detail line, since a bill without them probably fails the window. I attach `report.skips.at(0)` to the assertion so any refusal shows its reason.

A helper, `ExpectBillsRefused`, pins the refusal shape. It puts a program bill "B-5" on file first and then expects the following:
- the copy fails and `report.changed` is false;
- Bills still holds only B-5, and BLdetail and Commodity stay empty;
- the skips are "The group were not copied: they fail these checks." followed by the reasons in order;
- the earlier edition is unchanged.

One test covers trimmed-text duplicates. "OLD-0001 " collides with "OLD-0001", while "old-0001" does not, because letter case counts as it does in the window. It also covers a party " Acme" and a commodity "Widgets  ". Each refused row is named by its id and text.

A second test walks each field rule once. It uses a non-numeric weight, an overflowing weight, a negative quantity, and a malformed date. It uses a 100000-character date, which yields both the invalid-date line and the length line against 32767. It also uses a 17-character PONbr against 16, a 256-character note against 255, a missing weight on line 2, a bad ZIP and an illegal NMFC class. Bill 9 passes, which shows that only the offending rows are listed.

A third test clears the check with `SetUpgradeBillsCheck(nullptr)`. It expects refusal with the "has no checks of bills of lading" line and B-5 kept. It then reinstalls the check, resets the report, and confirms the same bill copies.